Every request re-encodes the Authorization and device headers, and that encoding costs more than the rest of a request's stages. We want the headers reused while the token and device record are unchanged. Each request must still carry headers that match the current state. That includes when the device record changes but keeps its uuid, and when a coordinate changes only from 0.0 to -0.0, which dumps to different text.

Today AuthInterceptor::onRequest builds the Bearer value from the token on every send. For the device header it dumps the device record's JSON and base64-encodes it each time. I plan to keep the last token and record on the interceptor, together with the headers made from them, and rebuild a header only when its input differs. The obvious shortcut is to key the device header on the uuid, but that is wrong. The record's other fields, such as an IP address learnt later, go into the header too. Plain operator== is not enough either: 0.0 and -0.0 compare equal yet dump to different text. So the comparison also has to check the sign bits of lat and lon. Comparing the dumped text instead would keep the very cost I am removing.

The existing table test in AppHttpTest runs its rows one after another. Each row sets its own token and record and then checks the headers sent to /v1/user. That makes it the right place to pin down that no row inherits a stale header from the row before. I add an optional hook that edits the record after it is built. One new row keeps the uuid "dev-uuid-1" but sets an address and a 0.0 latitude. The next row flips the latitude to -0.0 and also switches the token to "tok-456", so both cached headers have to be rebuilt. I still need to confirm that the rows share one interceptor, and that the header check compares against the current record's dump. Otherwise these rows would not exercise the reuse at all.